Launchers that hold a key accept any correctly signed list, even one older than what they already installed, so a stale list can roll a player back. Each published list needs an order number. Launchers should remember the highest order they installed, beside the installed version, so that an older list can be refused.

The parser in parse_line knows the "version", "fichier" and "note" keys. A list carries no order, and config_read_installed takes only the text up to the first CR or LF of "tervanne-version.txt". I am adding a "serie" key that is read only when it is strict: exactly one token that digits_to_u64 accepts and nothing after it. Anything else leaves VersionDesc::serie at 0, which means "no order". Treating a malformed line as absent is better than guessing a value. The value is probably also checked inside signed lists, so the parser must not read more into it than is written. A literal "serie 0" gives the same result as no line at all.

For the installed side, I keep the order in the same record file instead of a new one. I write it as a second "serie N" line after the version. config_read_installed stops at the first line break, so it still reads the version unchanged. config_read_serie scans the lines split on CR or LF, takes the first one starting with "serie " whose remainder is all digits, and returns 0 when there is none or when data is null. Other pieces have to follow: the struct field and header declaration, a record writer that writes to a temporary file and renames it so the order is never lost, the update check that compares orders, and publier, which fills in the next order. Tests should pin down "serie 12" parsing to 12, trailing tokens or non-digits giving 0, a value too large for 64 bits giving 0, and a CRLF record yielding both the version and the order.